When a quick clean scan ends, the status panel says only how many temporary files were found, for example "5 tempfiles found". Users cannot tell how long the scan took. The other search windows (finder, duplicates by content, modifications) have the same gap, and an aborted search does not say that it was stopped. The status should also report the elapsed time. It must still fit in the panel at the window's normal width, and when nothing is found it should show only the time.

Today the quick clean test compares `ui.pnlSel->text()` exactly against "5 tempfiles found". Once the elapsed time is part of the status, that exact comparison breaks, and so does every similar one in the other search windows. I also can't pin the time itself, because it varies from run to run. So each test should strip the time part off the status and keep checking the message that remains. That lets the existing counts and wording stay fixed. The same shared test helper can report whether the status says the search was stopped. The abort tests for the finder, duplicates and modifications windows should expect that it does. The full-list warning should not count as a stop, since the user did not stop anything.

Longer text risks being clipped in the label, so I record the window's width right after it is shown, before the scan starts. I then check that the panel shows the whole text at that width. Measuring after the scan would let a window that quietly grew hide the problem. For the "No files found." case, the status with its time removed should be empty. That means no leftover folder from the scan remains, which I think the panel could show mid-scan. The helper header has to be included in each test file that uses it. The status-writing code in each window still needs a look.